Stretched photos are slow to draw. Every time the picture area shows a photo at a size other than its own, it goes through Qt's smooth scale. That is noticeably slow for large photos, and it is the common case when a photo is shrunk only a little to fit. I want moderate shrinks and enlargements drawn much faster, with no visible loss of quality. The whole picture must still be covered, transparent pictures must still look right, strong shrinks must stay properly averaged, and the loaded image itself must be left untouched. Large image buffers should also get memory of their own.

Today `PictureArea::scaledFor` keeps `image_` as it is when the area matches its size. Otherwise it calls `image_.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` and caches the result as a pixmap. Qt's smooth scale averages over all the source pixels, so its cost grows with the size of the photo rather than the size shown. For a multi-megapixel photo shown at most of its size, that work is mostly wasted: a bilinear filter gives the same look at that ratio.

I plan to add a `scaledImage` helper. It applies only to opaque `Format_RGB32` images where the target is at least half the source in both directions, which also covers enlargement. In that case it paints the image with `SmoothPixmapTransform` into a fresh buffer, using `CompositionMode_Source` so nothing blends with whatever the new memory holds. Everything else falls back to the smooth scale. Below half, bilinear sampling starts skipping source pixels and would alias fine detail, so the averaging is needed there. ARGB images stay on the smooth path so transparency is handled as before.

The buffer comes from a new image-buffer helper, `newImage`. The loader shares it: it lets Qt's JPEG reader decode into a prepared image and backs the new libjpeg reduced decode. Per the test comment, it probably places larger buffers in mapped memory from about 4 MB up. If the helper fails and returns a null image, for example for an empty size, `scaledImage` has to fall back to the smooth scale rather than show nothing.

In this test file I want two things pinned down. The first is a data-driven rendering check. I render a `PictureArea` on a `FixedScreen`, with stretch on, over a magenta-filled pixmap, so any pixel the drawing misses stands out. I compare the result against Qt's smooth scale of the same photo. The source has gradients plus a fine three-pixel checker, so a nearest-neighbour or badly aliased result would fail. Bilinear and smooth filters will not agree exactly, so I allow a per-channel difference of up to 48, roughly one neighbouring pixel's worth. I also check the first row on its own, since edge handling is where a painter-based scale most often goes wrong.

The rows cover a small shrink, a large one big enough for the mapped-memory path, exactly half (the boundary of the condition), an enlargement, a shrink to a fifth, and a transparent ARGB32 image. The last two should take the smooth path. Each row also checks that `shownImage()` keeps the natural size, so the scale only ever affects the cached drawing.

The second test covers the buffer helper itself, at 3000×2000 and at 100×50. It checks size, format, and a tight `bytesPerLine` of width times four, because the JPEG path relies on that layout. It also checks that the image behaves like any shared `QImage`. After writing to a copy, the original keeps the same `constBits()` and its old pixel, and the copy holds the new one. A zero-width size must give a null image, which is what lets `scaledImage` fall back. The test file needs the `ImageBuffer`, `PictureArea` and `Screen` headers, plus `<algorithm>` for the `std::max` initializer list in the difference helper.